The per-row check that a layer built by the real level factory matches its table is written out by hand inside one test fixture. It builds each row's expectation and calls the single-object check in a loop. Campaign levels are now joining the layer tables and will need the same check. Every level's tests should be able to run one call per layer, and get a single failure that lists every object that differs.

Today ExpectEveryObjectAsItsRow loops over rows 1 to table.rows.size(). For each row it fills a BuiltExpectation with the program directory, the bodies flag, the layer's collision id and, for sprite rows, the actor from levelFactory->GetActorSlot. It then EXPECTs BuiltAsRow on Slot(layer, k). That loop depends on fixture helpers like LayerAt and Slot, so a campaign test would have to copy it. I'll move it into the BuiltObjectChecks source as LayerBuiltAsRows, taking the factory, the table and the bodies flag. It reads the layer from factory.GetLayerSlot(table.layer) and each object from factory.GetObjectSlots().Get(table.level, table.layer, k). The header then needs MyLevelFactory.h, and the source needs the Game and Layer headers.

I return an AssertionResult and don't EXPECT inside the helper. That way the caller's failure line points at its own test, and all the per-row messages collect into one failure separated by newlines. I build the expectation once, outside the loop, and reset expectation.actor to nullptr on every row. Otherwise a text or sound row after a sprite row would keep the previous actor. If the layer slot is empty, I fail early with the level and layer numbers rather than dereferencing null.

The fixture method shrinks to one EXPECT_TRUE per layer, and the header's usage comment changes to match. A test should fail when one row's object differs, and the message should name that object while other rows still pass. A table with a non-sprite row after a sprite row should pass with no actor attached.